When a quote document's top-level field has the wrong type, the refusal message names it oddly. A number in place of the timestamp, for example, is reported as "the document.timestamp is …", which reads like a broken path. Fields at the root should be named on their own ("timestamp is …, not …"), while a missing root field should still say "the document has no …". Nested fields such as data.current_price should read as they do today. A few long lines in this file and related ones also need rewrapping to fit the project's line width.

Required takes the object, a key, a path describing where the object sits, and the expected kind. It builds two messages from that path: "path has no key" when the member is missing, and "path.key is X, not kind" when the kind is wrong. DelayedQuotesJsonToCsv checks the root fields timestamp and data by passing the literal "the document" as the path. That suits the missing case but yields "the document.timestamp" in the wrong-kind case. Nested callers pass "data" or an option path and read correctly, so only the root is wrong.

The cause is that one string serves as both a readable noun and a dotted prefix, and "the document" can only be the noun. I will let an empty path mean the root. In the missing-member message, Required swaps in "the document". In the wrong-kind message it uses the bare key, and it keeps "path.key" when the path is not empty. Both root calls then pass an empty string. I could instead compare the path with "the document" inside Required, but that ties the function to one wording. I could also write separate root checks in the caller, but that would duplicate Required's logic. An empty string is the natural name for the top of a dotted path.

Other messages stay as they are: "the document is …, not an object", the invalid-timestamp message, and the data.current_price check all keep their wording. NumberOf and CountOf receive "data" as their path, so messages for nested fields should not change, though I should check whether anything else passes "the document" or an empty path to Required. Some lines here, such as the ReadSide assignment, run past the line width, and the same wrapping is needed in the JSON number parser and in DownloadByTemplate. That is layout only and does not change behaviour.

A test should feed a document whose timestamp is a number and check that the refusal begins with "timestamp is" and has no "the document." prefix. It should also check that a document without data is refused with "the document has no data". A wrong-kind nested field such as data.bid should still be reported with its "data." prefix.